A selection formula typed or loaded from a report can crash the program instead of being refused. A long chain of "and"/"or" terms, thousands of nested brackets or "not"s, or a run of minus signs before a number drives the parser, the binding or the evaluation deep enough to exhaust the stack. A date such as Date(1e30, 1, 1) or Date(2024, 1, 1.5) goes through an invalid number conversion. Such texts should be rejected with an ordinary numbered selection error. Formulas of the size the program really uses must keep working.

The parser is recursive descent. parseNot calls itself once for every "not", and parseCompare re-enters parseOr for every opening bracket, so ten thousand of either nests ten thousand frames. The lexer has the same shape. On a minus sign, advance() steps over one character and calls advance() again, so a run of minus signs recurses once per sign. Chains of "and"/"or" are probably built in a loop, but the result is a deep tree. Binding and evaluation then walk that tree recursively, so the overflow only moves to a later stage. Guarding the parser's recursion alone would therefore not be enough.

I want two bounds that the program's own formulas never come near. The first is a nesting depth of 64 for brackets and "not" together. I hold it with a small RAII guard, Nesting, in parseNot and in the bracket branch of parseCompare. Because the destructor decrements the depth, the count stays correct when fail() throws partway through. The second is a total node count of 500. I route every allocation through one newNode() helper, used by binary(), literal() and the field case. That caps the tree's depth for the later recursive passes no matter how the tree is shaped. The alternatives were to rewrite binding and evaluation iteratively, or to count depth during binding. Both are more work and still let a huge text be parsed first. Refusing early, during parsing, also produces the same numbered error as any other malformed formula.

For minus signs I consume the whole run of '-' and whitespace in a single loop and count the signs. More than kMaxMinusSigns, which is one, is refused. This removes the recursion entirely. It also means that "--1" and "- -1", which used to be accepted as double negation, are now errors. That is acceptable, since the only valid use of the sign is a single negative number. While I am here I fix the token position. The old m_tok.pos -= 1 was wrong when spaces separate the sign from the digits. Saving the position of the sign before the loop and restoring it afterwards is right in every case.

The Date arguments reach a static_cast<int> from double, which is undefined for 1e30 or 99999999999. Each part now has to be a whole number from 1 up to 9999, 12 or 31, depending on its place. I write the check as !(number >= 1 && number <= highest) so that a NaN fails it too. A failure throws a SelectionFieldType ReportError that carries the token position and the formula text. A negative month is lexed as the number -1, so it fails the same check. I do not validate day against month here: Date(2024, 2, 31) passes this range check and is left to whatever builds the date later, which probably still needs a look.

The messages stay in Italian to match the other parser errors. The node limit's message includes the number so the user can see it.

The tests should pin down each case. Thirty thousand "or" terms, thirty thousand "and" terms, ten thousand brackets, ten thousand "not"s and five thousand minus signs must each give error 506 rather than a crash. A hundred "or" terms must still parse, as must a mix of double brackets, a "not" and a single negative literal. Dates with a huge year, month 13, a fractional day, a negative month or year 0 must give 507.